Subsonic clients can ask the stream endpoint for format=mp3, but today that parameter is ignored. A client asking for MP3 with no maxBitRate gets the original file, which may be FLAC. A client asking for MP3 with a bit rate limit can still be handed a non-MP3 original if its measured bit rate fits the limit. Clients that can only play MP3 then fail. When format=mp3 is asked for, stream should pick only among the MP3 choices a song offers, whether made MP3s or MP3 files of its own. With no bit-rate limit it should give the best of them. format=raw and other formats should behave as before.

Right now Stream returns the original (song->BestFile()) when maxBitRate is 0 or format is "raw". Otherwise it walks OfferedTiers(*song), which gives standard, high and lossless in that order. It keeps the last tier whose bit rate fits the limit, with a file's own measured bit rate scaled by 50/51 for the 2 % slack, and falls back to the front (lowest) tier. The format parameter is never read except for "raw", so with maxBitRate 0 an MP3 request ends in the FLAC original. And the lossless tier, or a non-MP3 file of the song's own, can still win under a generous limit.

I'll read format once. "raw" still short-circuits to the original, as does maxBitRate 0 without mp3. With mp3, I filter the offered tiers down to the made ones (no original) and the originals whose format is AudioFormat::kMp3. If the filter empties the list, I keep the full list rather than fail, since returning something playable beats an error. Then maxBitRate 0 has to mean "no limit" for the existing loop, so I compare against INT64_MAX in that case. That picks the top remaining tier, the best MP3. I could have branched separately for "best MP3", but reusing the loop keeps the one selection rule and the slack handling in one place. This needs <cstdint> for std::int64_t and INT64_MAX. The header comment should also say that other formats are not made and are chosen by maxBitRate alone.

For tests, the case to pin is a song whose best file is a 128 kbit/s MP3 (Hotel California). It should return its own file exactly for maxBitRate=320, for maxBitRate=64 (below 128, the lowest offered), and for format=mp3 with no limit. A FLAC song with format=mp3 and no limit should probably also be checked to return the made 320 kbit/s MP3 rather than the FLAC.